The ascii bad-value details in DataReport are seven loose fields with a shared prefix: offset, line, stuck, excerpt, point, field and element. Code that reports, compares or copies a bad value must list all seven every time. "Is there a bad value at all" is written as a raw offset comparison in several places. I want these details grouped as one value inside the report, with a plain way to ask whether one was found. Readers and tools should reach them as report.data.bad_value.offset and so on. The fuzz harness has to keep compiling and checking the same things.

Right now DataReport keeps the first unreadable ascii value as seven members prefixed bad_value_: an offset (-1 when there is none), a line number from 1, a stuck flag, an excerpt string, and the point, field and element where the values stop. DataReport::complete checks bad_value_offset < 0 directly. The fuzz harness in this file touches all of them in several places. add_load feeds each one into the digest. check_invariants range-checks the offset against the header's data offset and the end of the input, and the line against header_lines. check_threads compares all seven between a single-threaded load and a shared one. check_chunks and fuzz_one compare a subset of them between whole and chunked reads.

The underlying need is that these seven values describe one thing, and the flat layout hides that. I am moving them into their own struct, BadValue, held in DataReport as bad_value. The defaults stay the same: offset -1, line 0, stuck false, point 0, field -1, element 0. BadValue also gets a found() method that returns offset >= 0, and complete() uses it. A more radical option would be a std::optional wrapper. I don't want that, because -1 as "none" is already the documented convention and callers read the offset directly. A nested struct with the same defaults changes only the spelling, not the meaning.

In the harness the work is mechanical: every bad_value_x becomes bad_value.x. I want every comparison to keep exactly its current coverage. check_threads still compares all seven plus points_complete and data_end. check_chunks still compares only points_complete, offset, line and stuck. It still aborts only when fields is null, since with chosen fields compressed planes may stop early. fuzz_one's chunked comparison keeps points_complete, data_end, offset, line and stuck. I could add an equality operator to BadValue and compare whole structs. That would widen the chunked checks to excerpt, point, field and element, which they deliberately leave out, so I keep the field-by-field comparisons.

The digest order matters if stored digests are compared across runs. I keep the same seven adds in the same order, so the digest for a given input should not move. The invariant in check_invariants could use found() in place of offset >= 0. The two are equivalent, but I leave the explicit comparison because it sits next to the other offset bounds.

Other code that reads these members still needs updating: the ascii reader that fills them, describe_shortfall, and probably any CLI or binding that prints the excerpt. A grep for bad_value_ across the project should come back empty. The compressed-section refactor that lands alongside this is separate in purpose. It touches report_ only through data_end here, so it should not interact with the rename.

For tests, I want the existing fuzz corpus to produce identical digests before and after, and complete() to stay consistent with describe_shortfall being empty, which check_invariants already asserts. A direct unit check should confirm that a default BadValue is not found(), and that an ascii file with an unparsable token yields found() with the same offset, line, excerpt and field as before.